Over a terminal, some keys come out wrong or never arrive. Tab and Shift+Tab reach the program as a Tab key, but the program moves between fields and lines with Down and Up. Keyboards without Insert have no way to send it. If someone types Esc and then "[" (or Alt+[ on many terminals), the input sits held forever instead of turning into keys. "ESC [ [" followed by anything but A–E is silently swallowed. A Ctrl+J typed after Enter vanishes. All of these should become the keys the user actually pressed.

Today the decoder passes Tab through as {9, Scan::Tab} and turns "ESC [ Z" into the bare Tab scan code. The rest of the program works in PC keys and moves between fields with Down and Up, so Tab does nothing useful. I want Tab to arrive as Extended(Scan::Down) and back tab as Scan::Up. Ctrl+V (0x16) should arrive as Insert, because many current keyboards have no Insert key. Doing this mapping in the decoder keeps the consumers unchanged: they only ever see PC keys. Since Tab now never produces the Tab scan code, TabKey goes away. The fuzzer's ValidKey must stop accepting Scan::Tab, and the test expectations for "\t", "\x1b\t" and "\x1bO5\t" move to Down.

The held-sequence problem comes from Timeout and EscHeld. Both treat only State::Esc as something the escape delay resolves. "ESC [", "ESC O 5" and "ESC [ [" stay in Csi, Ss3 or CsiBracket until another byte arrives. The header justified this with "the rest may come in a later read", but terminals send sequences whole. If nothing more comes within the delay, the user typed those bytes. So I rename EscHeld to EscapeHeld and make it true in all four escape states. That way the caller waits out the delay whenever any of them is held; every caller of the old name still needs a look. Timeout then flushes each state as typed keys. A partial UTF-8 character stays held, since that case really can be split across reads.

BreakOff already emits Esc, the introducer and the buffered parameter bytes, and drops the lot when overlong_ is set. Timeout needs the same behaviour without a following byte. I pull that into a helper, Typed, and have BreakOff call it before Ground. CsiBracket is the odd one out: its extra "[" is not stored in params_. Timeout there clears paramLen_ and overlong_, calls Typed('['), and adds a second '[' itself.

That same state currently eats any printable byte other than A–E, treating it as a final byte. Only control and high bytes go on to Ground. That is why "\x1b[[zx" yields just 'x'. I'd rather be consistent: anything that isn't a console function key was typed. So it becomes Esc, '[', '[' and then the byte through Ground. "\x1b[[\r" then gives those three keys and Enter, and "\x1b[[\x1b[A" gives them and then Up.

The CR/LF pairing has a similar gap. lastWasCr_ survives across Feed calls and only Timeout clears it. So if Enter arrives as CR and Ctrl+J is pressed later in a separate read, the LF is swallowed. A terminal sends CR LF in one write, so I reset lastWasCr_ at the start of Feed. The pair then merges only within one read. The catch is that the "split anywhere decodes the same" property no longer holds at a cut between CR and LF. The split test has to skip that cut. The fuzzer needs a CutLength helper that never ends a read there in its one-byte-a-read loop, and its every-cut loop has to skip that cut.

Tests should pin down several things. Tab gives Down, "\x1b[Z" gives Up, 0x16 gives Ins, and they mix correctly with letters. Each "ESC [ [" plus non-A–E case comes out as typed keys. Timeout after "ESC [", "ESC O" with parameters, and "ESC [ [" emits Esc plus those characters. An overlong sequence dropped at Timeout emits nothing. A CR and an LF in separate reads give Enter and then Ch(10). The fuzzer should compare Pending and EscapeHeld across read splits, and let the delay pass only where EscapeHeld is false.